Every sample chapter test and the mock exam come out with the same questions, whatever chapter or subject was asked for. A chapter test should hold only the questions of that chapter. The mock exam should hold the questions of the account's subject, or of the first subject when the account has none. The group descriptions and the submitted report must match the suite that was actually built: its own question counts and marks, and its own points to review. A test with no questions should be refused as "测验不存在". Without this, the sample exams don't mirror the real ones.

Today `createSuit` works out a title and a time limit from the test type, then always calls `groupsOfPaper(rootPath, qids)`. That call builds the groups from the whole question bank and has no notion of which questions belong where. So every "zjcs_" chapter and the paper type without categories get an identical set of questions. The chapter id and the account play no part in choosing questions, and `createSuit` isn't even given the account.

The fix is to let the test type decide which questions the suite takes. For a chapter, that is every question whose key point is the chapter itself or a point under it. Because points have a parent, `COALESCE(p.parent, p.id)` equal to the chapter id covers both cases. For the mock exam, it is every question whose key point lies in the account's subject. I could build the full paper and filter it in C++, but `groupsOfPaper` already works in SQL. Giving it a small `Selection`, made of a WHERE fragment and one parameter, keeps it to a single query path for both kinds. I'll cast the chapter parameter to INTEGER, since it comes in as text from the test type.

The mock exam needs the account's subject, and `chaptersOf` already holds that logic: it reads the user's subject and falls back to the first subject by position when it is missing or unknown. I'll pull that out into `subjectOf` so both places share it. `createSuit` gains an `account` parameter, and its caller in the service has to pass the account through. I still need to check that caller. The header comment should say what each kind now selects and that a test with no questions yields nothing.

Groups also need to follow from the selection. Each group's "desc" must count only the selected questions of that type and total their marks, and a group with none should be dropped rather than listed empty. For the debts chapter, for example, the first remaining group is "二、多项选择题" with one 10-point question, and its desc reads accordingly. If the selection yields no qids at all, `createSuit` returns nothing before inserting a suite, so a chapter without questions reads as "测验不存在". "zjcs_1002", a sub-point rather than a chapter, and "zjcs_5001", which doesn't exist, must stay refused. "zjcs", "nope" and the empty type must be refused as before.

The report follows from the stored qids, so once the suite holds only its own questions, the count in "本次考试共N题" and the points-to-review links should come out right without touching the report code. That is worth confirming by test rather than assuming.

The tests should pin down the following. For every chapter of the open subjects, check the title, at least three questions, and that every question's key points lie within that chapter's points. Submitting with no answers should give a report whose count matches the suite, and the set of point ids linked under root() + "/point/" should equal exactly the suite's points. For the mock exam, for each subject after `update_userinfo`, the points should lie within that subject's chapters, and there should be at least three questions per chapter. An unknown client should get the first subject's points.